The sine/cosine loops (wide_phases, fast_pass, trig) fetch their reduction and polynomial constants afresh on every element instead of keeping them in registers across the loop. On targets with 32 vector registers this costs speed for nothing. I want those loops faster there, with results unchanged.

Right now wide_phases calls sincos_scalar with kTrigWide when there is one lane, and sincos_wide otherwise. sincos_wide goes through sincos_reduced, which takes four loose pi/2 pieces, copies kTrig into a local Trig and patches pA..pD on every call. That per-call rebuild, with constants read from memory inside the loop body, probably keeps the compiler from treating the constant set as loop-invariant values it can hold in registers. I plan to change sincos_reduced to take a const Trig&. Then each loop builds its constant set once before the loop and passes it down. Where Traits<kIsa>::registers >= 32, that set goes through pinned_if so it stays in registers. On smaller register files, pinning would probably just cause spills, so the constants are left alone there.

With a Trig in hand, both branches of wide_phases take the same k. The scalar branch passes it to sincos_scalar and the vector branch calls sincos_reduced directly. fast_pass and trig in the other files get the same treatment with kTrig. sincos_fast and sincos_wide stay as thin wrappers, and kTrigWide has to be declared before sincos_wide. Tests should check that s and c are bit-identical to the old results for both lane configurations. That includes the lo correction and inputs near |shift| <= 1e-8.